Extracting a zip archive whose stated entry sizes are far larger than the target volume's free space starts writing anyway. It only fails once the disk is full, and it leaves that volume filled. Extraction should refuse such an archive up front with a not-enough-space failure, before anything is written.

Today extract_zip_archive sizes the entries with size_entries and gets a total. It then goes straight into writing, so an archive that states huge sizes only fails when a write fails on a full disk. Because no entry may write more than its stated size, that total is an upper bound. Comparing it with the free space of the target's volume is enough to reject the archive early. I'd reuse the existing has_free_space and kNotEnoughSpace from the archive download code rather than invent a second check. The target may not exist yet, since folders are created as entries need them. So I ask about the nearest existing ancestor of the absolute path, and fall back to the path as given if absolute() fails.

The header comment needs to state this failure mode. Tests should pin down two cases. An archive of a few hundred bytes whose entries state 2^62 bytes must fail with kNotEnoughSpace, leave no extracted files, and leave the game files untouched. The existing full-disk test must also change. On a small mounted volume it now fails the size check rather than a write. Under the file-size limit it still fails with the write error.